The renderer's frame statistics file is unreliable when its path holds characters outside the system ANSI code page. The path is taken from the KIVO_RENDERER_STATS environment variable, which is read through the narrow API and then opened with fopen and renamed with MoveFileExA. A user whose profile or output directory has, for example, Cyrillic or CJK characters gets no stats, or a file at a mangled name. The stats file must be written at exactly the path given, whatever characters it contains. It must still appear whole or not at all. While in this area, the per-frame fetch of the window's device context should also stop.

Today `Run` reads KIVO_RENDERER_STATS with `GetEnvironmentVariableA` into a char buffer of MAX_PATH * 3. It passes that to `WriteStats` as a `std::string`. `WriteStats` builds the text, opens `path + ".tmp"` with `fopen`, writes it, closes it, and then renames it over the target with `MoveFileExA`. If writing, closing or renaming fails it deletes the temp file; if `fopen` fails it simply returns. The trouble is the A-suffixed calls. Windows converts the variable's wide value to the ANSI code page, so characters outside that page become '?' or something lossy, and the CRT and the A functions then work on a name that is not the one the caller set. The rename-for-atomicity design itself is sound.

The fix is to stay in UTF-16 end to end. I read the variable with `GetEnvironmentVariableW` into a wchar_t buffer of MAX_PATH * 2 and change `WriteStats` to take a `std::wstring`, in both the declaration and the definition. The size is passed in characters, not `sizeof`, because the W function counts in wchar_t. A return of zero means unset, and a return at or above the buffer size means the value did not fit, in which case the function reports the size it needs and we skip the write. I keep both checks exactly as they are. A path longer than MAX_PATH * 2 characters is silently ignored, which is fine for a diagnostic.

For the file itself I could switch to `_wfopen` and keep the FILE* flow. I would rather use `CreateFileW` with CREATE_ALWAYS and no sharing, wrapped in the project's `win32::UniqueHandle`, which I assume closes the handle on reset. That way the code talks to one layer, Win32, for create, write, rename and delete. I then check `WriteFile`'s result and that `written` equals `text.size()`. The text is tiny, so the cast to DWORD is not a concern. The handle must be closed with `file.reset()` before `MoveFileExW`, because renaming an open, non-shared file would fail. Closing errors are not checked the way `fclose`'s were; a failed write already leads to the delete. `DeleteFileW` on the failure path keeps the all-or-nothing promise.

Separately, `Frame` calls `GetDC(window_.get())` every frame. The comment says this is free because the class owns its DC. Even so, it is a call per frame, and it sits inside the span timed as present cost. I will fetch the DC once in `CreateWindows`, right after the window is created, and store it in a new `windowDC_` member. `Frame` then hands `windowDC_` to `Present`. With CS_OWNDC the DC lives as long as the window and is never released, so the member needs no cleanup. I should confirm the show class really is registered with CS_OWNDC, since that is what makes caching valid. `windowDC_` is only meaningful while `window_` is alive. Frames presumably stop before the window is released in `Run`, but that ordering deserves a glance.

Any other callers of `WriteStats`, or code that sets the variable, such as a launcher or test harness, should still work unchanged, since the variable's name and meaning stay the same. I still need to check that `win32::UniqueHandle` treats INVALID_HANDLE_VALUE as empty, because `CreateFileW` signals failure that way rather than with null. The `if (!file)` early return depends on that.

A test should set KIVO_RENDERER_STATS to a path in a directory whose name has non-ANSI characters, run a short show, and assert that the file exists at that exact path with the expected keys, including end_reason, and that no .tmp file is left behind. A second case should point at a directory that does not exist and assert that no file appears and the exit code is unaffected.